When the console is online and the EQ popup for a channel is open, toggling a setting in the popup (for example EQ ON with F2 or HPF ON with F1) should send exactly one parameter-change message to the console per edit. It has to be exactly one: too few leaves the console out of step with the editor, and too many floods the link and may resend or reorder values. We want each popup edit to produce a single parameter put while online, and a test that pins this down.

The online-edit tests already check what reaches the console for scene stores and scene info. In those tests the messages sent since going online are filtered by address, for example MessagesAt with the 0x23 prefix. Popup edits have no such check yet. Opening the EQ popup goes through the emulated key 0x0D02 for the selected CH 1, and after a few Ticks CEqPopupScreens should report an open popup through GetKey().FindOpen(). I suspect the popup's edits either don't go through the path that forwards parameter changes to the link, or they go through it more than once, for example once from the popup and once from a refresh. I don't know which yet, so the test should count messages and not assume a direction.

For the test I'll count messages in SentSinceOnline that are longer than 13 bytes and have byte 6 equal to 0x12, which I take to be the parameter-put command. I'll take a baseline count right after the popup opens, so that any traffic from opening it doesn't count. Then I press F2 (0x0301) for EQ ON and expect exactly one more, printing the Describe output so a failure shows what went out. Then I press F1 (0x0300) for HPF ON and expect two more than the baseline. Using two different buttons checks that this isn't a one-off.

The test needs EmuBridge for the key helpers and EqPopup.h for CEqPopupScreens. The actual fix probably belongs in the popup's edit handling or in the bridge, so that an edit produces exactly one put while online. Before deciding where the fix goes I need to look at how popup edits get to CConsoleLink.